Our end-to-end tests cover a restart-needed installation only up to the point where the user declines the restart and the wizard ends without a finish page. Nothing checks what happens after the restart. We need to know three things. First, a file that was in use really is replaced at the restart. Second, anything that had to wait for that file, such as registering a library, then runs. Third, the user finally gets the finish page with the offer to run the application. Running the pending command a second time should also fail cleanly with a message rather than misbehave.

The installation tests already drive the wizard through whole installs. One existing case checks that a restart-needed installation asks the question and ends without a finish page. It stops there. The deferred half of the work is never exercised: the replacement of a file that could not be overwritten, the registration that depends on it, and the hand-over to the finish page. A regression in any of these would only show up on a real machine after a reboot, so I want a test that goes through the restart too. I am also widening the file's header comment to say the restart completes the installation.

For the setup I place an older library at C:\Gadget Shared\server.dll and keep it open with held_files::Holders. The installer then cannot replace it, and its registration has to wait. The package ships the fixture com_server.dll as Misc1 and points a MiscFile entry at that path. Its flags probably ask for the file to be registered, but I should confirm what each field means before relying on it. The package also has a [Run] entry so the finish page has an application to offer, and an uninstall name of Gadget so the RunOnce value has a predictable name.

Before the restart the test answers No to the restart question and OK to the notice that installation will be completed after the restart. The wizard should exit with 0. At that point the fixture's Registered value under Software\KorvaneFixture must still be missing. The RunOnce value "Gadget" must hold a command that starts KVinst28.exe with -i. These checks pin down that nothing ran early and that the resume command was left behind.

For the restart itself I release the holders and delete the ".held" file next to the library, which the holding mechanism probably leaves behind. I then assert the library still has the old text, so the replacement is proven to come from the restart and not from earlier. I run held_files::RestartWindows on a separate thread, because the test has to drive the finish page while the simulated restart is still going. I search for the finish page with process id 0, since it belongs to a new process and not to process_. On that page I check that IDC_RUN_APPLICATION is visible and uncheck it, so no readme opens, then click OK and wait for the page to close. After joining the thread, the library must match com_server.dll byte for byte and the Registered value must be present.

The edge case I care about is running the RunOnce command a second time. By then the install information is gone, so the command should exit with 0. A box captioned Korvane should say "Install information file not found." followed by "Aborting installation.", and the test dismisses it with OK. That locks in a clean refusal rather than a crash or a half-finished second pass.

Alongside this, WizardRun's page lookups now go through a caption_ member that still defaults to kCaption, so this test keeps using the English caption. That change is there for a Korean uninstall round trip elsewhere, and this test does not depend on it. I need the thread header and the held-files support header in this file. The timeout for finding the finish page is three times kLongWait, because a restart takes longer than an ordinary page change.